Two test suites that run against the dedicated host process, the every-script test and the dedicated-host test, each carry their own copy of the same setup. It starts the host executable on port 0, waits for it to print "listening on port N", parses the port, and terminates the host afterwards. The duplicated code drifts and clutters the tests. I want one shared way for tests to launch the host with extra arguments, learn its port, and stop it. Each test should keep only the arguments and checks that matter to it.

Today TestEveryScript and TestDedicatedHost each hold a QProcess host_ and a quint16 port_. Their init() starts QUINTARA_HOST_EXE with "--port", "0" plus test-specific flags and waits up to 10000 ms for the process to start. It then waits up to 20000 ms for a line, matches "listening on port (\\d+)" against it and stores the captured number. cleanup() calls terminate() and waits up to 10000 ms. The two copies differ only in the trailing arguments ("--time-scale", "0.05" versus that plus "--bot-speed", "fast", "--seed", "3").

I'll move this into a small helper class in a shared hostprocess.h. Its start() takes only the extra arguments, always prepends "--port", "0", does the start/read/parse steps, and returns a bool so init() can wrap it in QVERIFY. There is a catch: the QTRY and QVERIFY macros return from the enclosing void function, so inside a bool-returning helper I must check and return false myself rather than rely on those macros. port() returns the parsed port. stop() terminates and waits. Some tests need more: TestDedicatedHost kills the host mid-test and reads its pid to pause it. So the helper also exposes process() for direct access to the QProcess, instead of wrapping every operation.

In this file, every use of port_ becomes host_.port(), in join() and for the Latin1Peer. The QProcess and QRegularExpression includes go away. The test build probably needs the new header on its include path. The existing tests themselves should confirm that start still reports failure and that the port is parsed correctly.